The refused-run tests only check that no transfer marks appear after a refused export. A refused run that still locks invoice headers would pass unnoticed, yet "nothing posted" should mean nothing at all. Please make those tests also show that no header gets locked. Some expectations, for the bad creditor ID and for "nothing to export", also pin whole sentences, including the punctuation. Any rewording of those messages breaks tests that are really about behaviour. They should match only the part of the text that carries the meaning.

Today `RefusedRun.WritesPrintsAndPostsNothing` takes `markedNames(0) + markedNames(3)` before the run and compares it with the same expression afterwards. It also checks that no output or export file appears. A posting, though, does more than write marks into COMM. The comments in the companion export tests say the headers get the amount paid, the time of the run and the lock. A refused run that sets `GESPERRT = 1` on a HEADERRECH row but writes no mark would slip through. The `FailedPosting` case is the clearest one: it installs a trigger on `UPDATE ON HEADERRECH` that refuses with "gesperrt". Comparing only marks there says nothing about the headers.

I want one snapshot of everything a posting leaves behind. I'll write a small lambda, `posted`, that joins the marks of both kinds with `query("SELECT R_NAME FROM HEADERRECH WHERE GESPERRT = 1")`. I'll call it once before the run and once after, then compare the two lists. I could add a second, separate assertion just for locked headers. A single comparison keeps the before and after state together in one failure message, though, and the lambda means the expression is written once rather than twice. I still need to check that `query` is a helper the fixture offers under that name.

Comparing before with after, rather than expecting an empty lock list, matters. The demo data may already hold locked headers or marks from earlier runs, and the test is about what the refused run changes, not about the starting state. One open point is row order. The SELECT has no ORDER BY, so the before and after lists should come back in the same order only as long as the table is unchanged, which is exactly the situation the test expects. If the order ever shifted for other reasons, I would add an ORDER BY.

The second part is the message checks. `BadCreditorIdentifier` expects the full sentence ending in a full stop, and `NothingToExport` expects the full sentence with its trailing exclamation mark. `TwoWorkstations` also accepts the same full "Keine Daten …" sentence from the loser. The assertion already uses `contains`, so narrowing the text is enough. I'll use "gültige Gläubiger ID" and "Keine Daten für die ausgewählten", which still tell these refusals apart from the others. Both places that use the "Keine Daten" text must change together, or the two-workstation test keeps pinning the old punctuation. The window tests probably need the same loosening for their panel messages, so they are worth a look as well.

A test should pin down three things for every refusal. The exit code and the meaningful part of the message are right. Stdout and the export folder stay empty. Neither the marks of kind 0 or 3 nor the set of locked headers differ from their state before the run.